The shell still opens some files through the standard streams and the old common file helper: the engine log it empties, the engine runtime file and the UTF-8 files it reads. Those descriptors are not close-on-exec, so an engine or other child process started from any thread can inherit them. Every file the shell opens should be closed in its children.

Today `read_utf8_file` reads through the `read_file_bytes` helper in common/files.h. `empty_engine_log` creates or empties the log with a temporary `std::ofstream`. `write_runtime_file` opens an `ofstream` with truncation, returns quietly if the open fails, and writes `engine_runtime_text`. Nothing here asks for O_CLOEXEC, and this file starts child processes through platform/os/process.h. A descriptor that happens to be open during a spawn therefore leaks into the child. Setting FD_CLOEXEC with `fcntl` after the open would still leave a window for another thread's fork. The platform files layer opens every descriptor with O_CLOEXEC, so I route all three operations through it: `os::read_file_bytes`, `os::open_file` with `OpenOptions::write_new()` to create or empty the log, and `os::write_file_bytes` for the runtime file.

Behaviour should otherwise stay the same. Both writes still ignore failure, now with an explicit `(void)`. New files use mode 0666 under the umask, as the streams did. Several things still need a look. `os::write_file_bytes` should truncate just as the `ofstream` did, and `os::read_file_bytes` should return the same optional string so the UTF-8 check is unchanged. Any remaining users of common/files.h also need checking. The diagnostics code moves over in the same way.

Tests should cover these cases:
- the log exists and is empty after `empty_engine_log`, even when it held data before;
- the runtime file holds exactly the new text after overwriting longer content;
- invalid UTF-8 still gives `nullopt`;
- the opened descriptors carry FD_CLOEXEC.